On a processor that has AVX2 but no FMA, the projection and distance kernels still take the AVX2 path, even though those kernels fuse their multiply-adds. Such machines should get the scalar results instead, bit for bit, rather than reaching instructions the processor lacks.

Today `project` and `distances` choose between the AVX2 kernels and the scalar twins by checking `cpu::avx2_enabled()` alone. The AVX2 kernels use fused multiply-adds, so the real requirement is FMA, not AVX2. A CPU that reports AVX2 without FMA would reach instructions it cannot run. The fix is to gate both dispatch points on `cpu::fma_enabled()`. I'm assuming that check implies AVX2 as well, or that it folds AVX2 in. That still needs a look in the cpu detection code. If it doesn't, the condition has to test both. I'll also note next to `project` why the gate is FMA, so nobody puts it back to AVX2.

A test should pretend FMA is absent on an AVX2 machine. It should then check that `project` gives the scalar path's bits, norm included. It should also check that `distances` matches a plain scalar loop computing (coords_norm + list_norm) − 2·dot, bit for bit. The test needs a way to force no-FMA, and detection must be restored afterwards. It should skip when there is no AVX2.